The drawing surface carries a test-only recording hook. It logs every drawing call in world coordinates, and a flag keeps scene redraws out of the log. This couples production code to the tests. It also makes the tests check what was asked for rather than what actually appears on the plane. Tests should check the rendered pixels instead, and the canvas should carry no recording machinery.

Right now each public drawing call on Canvas (drawSegment, plotPoint, drawCircle, printText, clearSurface) first asks noting(), and if that is true it appends a DrawCall to the vector passed to setRecorder. noting() is true only when a recorder is set and redrawing is false. drawScene sets redrawing around the scene callback so that redraws are not logged as new drawing. This costs a branch in every call, a public struct in the header, and a flag that only exists to filter the log. The tests built on it compare exact float endpoints and colours. They also assume a particular call order, for example that B's marks come last and that the line is the single segment in colour 12. None of that shows whether the pixels are right.

I plan to remove DrawCall, setRecorder, note, noting, recorder and redrawing completely. drawScene becomes a plain call to scene. The public drawing calls just forward to their pixel routines. The tests have to change with it. They will read the plane image through a shared pixels helper. They will check that a line is drawn along the expected world line in colour 12 and that nothing else in that colour lies outside a tolerance. They will compare against a frame captured when the window opens. Because the tests check results with a tolerance, they stop depending on call order and exact float equality. I still need to search for any other uses of DrawCall or setRecorder.